The dashboard's motion feels cheap in two places. When posture tracking or the exercise offset is switched on or off, its card pops in or vanishes in a single frame, and the cards around it jump. The risk badge's slow glow pulse is also costly, because each frame redraws the whole risk card it sits in. Optional cards should ease in and out gently while the page is on screen. The badge should keep its place and pulse without redrawing its card, yet still move with the card when the card animates.

Today `placeOptionalCards` is abrupt. When posture tracking turns on, it builds a `PostureIndicatorCard`, inserts it into `stack_` just before `exerciseCard_` and shows it. When tracking turns off, it deletes the card on the spot. The exercise card is handled with a plain `setVisible(tracker_.showExerciseOffset())`. Neither card gets a transition. The risk card holds its `RiskBadge` as ordinary content, so every pulse repaints the badge, and because the badge is a child inside the card, each frame also redraws the card's frosted surface around it.

For the badge, I don't want to move painting logic into the card or throttle the pulse. I want to take the badge out of the card's paint path. I'll add an empty `QWidget` slot to the card's content so the layout still keeps room for it. The badge itself becomes a child of `column_`, and `floatOver(badgeSlot)` lays it over the slot. Its pulse then repaints only itself. The cost is that the badge no longer inherits the card's transform and opacity when the card breathes, so the badge must read its host's transform and opacity and apply them itself. Its effect also has to keep working while the badge floats. `StudyLink::attach` on the risk card also takes `&context_.motion` now, so the link can respect the reduced-motion preference.

For the optional cards, each card's `BreathingEffect` does the work. `enter()` fades a card in from 95 % of its size, and `breath().leave(callback)` plays the reverse and then runs the callback. When a posture card finishes leaving, it is released with `deleteLater` rather than deleted outright, because the callback runs from inside the effect's own animation. The callback holds a `QPointer` copy, so it does nothing if the card is already gone. When the exercise card finishes leaving, it is hidden and the flag is cleared. I track the in-between state in `postureLeaving_` and `exerciseLeaving_`.

The awkward edge is a setting flipped back mid-leave. The posture branch must reuse the existing card when it is still leaving instead of inserting a second one. It clears the flag and calls `enter()` again. I still need to check that `enter()` really cancels a pending leave, so that the old callback cannot delete or hide a card that is now meant to stay. The exercise card has the same question. A repeated call with no change must do nothing, which is why both the appear and disappear conditions test the leaving flag.

The public accessors should show what the user intends, not what is still fading on screen. `postureCard()` returns null while the card is leaving, and `exerciseCard()` returns null when the card is hidden or leaving. The spacing count already comes from the tracker's settings, not from which widgets exist, so the room between cards settles on the target state straight away. I should confirm that anything else reading these accessors, such as updates pushed to the cards, copes with a card that still exists but reports as absent.

Tests should pin down several things. Turning posture off makes `postureCard()` null at once, and the widget goes away only after the leave finishes. Turning it back on mid-leave keeps a single card in the stack. The exercise card ends hidden after leaving and comes back cleanly. On the badge side, a pulse frame should repaint only the badge's own area and not the risk card. A breathing card should also carry its floating badge's drawn transform and opacity with it.